An in-place replay creates a fresh journal file every time, even though the undo record left by the replay before it stops being useful the moment this replay writes. The old record's blocks are freed and as many new ones are allocated. The journal should take over the record's space where the platform allows it. Because a replay that then fails has no undo record left to fall back on, its error message must say so plainly. The wording should be the same whether the failure happens before writing or after a rollback.

Today ReplaceItemsInPlace builds a JournalWriter from the container alone, so the journal is always a new file. Later, on success, the journal replaces the earlier replay's undo record. Until then the old record sits beside it. Its blocks are freed only when the journal takes its place, and the journal has to find fresh ones. I want the journal to be written over the undo record's file instead, since that record is worthless once the container changes. JournalWriter will take the record's path (`undo_path`) as an optional file to reuse, and ReplacingFile does the takeover. The new ReusedFile() reports whether the takeover happened.

The cost is that a failure after the takeover leaves no record of the earlier replay. I check ReusedFile() right after the journal is constructed and keep the answer in `record_gone`. A small lambda, `with_record`, appends "; the undo record of the replay before is gone (this replay's journal took it over)" to a message only when that flag is set. It goes on three failure paths: the error caught while the journal is being filled ("is unchanged"), the rollback that itself fails, and the "rolled back: … is as it was" message. Interrupted and non-Error faults are still rethrown unchanged.

An edge case: if the JournalWriter constructor throws, the flag is still false. The message then stays as it was, which may or may not match what happened to the record; how ReplacingFile behaves in that case still needs a look. Tests should check two things. First, across a shorter and a longer journal, the record keeps its file identity where the takeover happens, and no leftover bytes spoil its length. Second, a write fault after the takeover gives exactly the rolled-back message with the suffix, the container is unchanged, no journal or stray temporary file is left, and HasUndoRecord is false. On Windows, where there is probably no takeover, the old record should survive.